On a desktop with no window manager, or one that leaves placement to the program, a row's settings window opens wherever its own frame puts it. That can be over the main window's panel, so the controls the user is working with get hidden. Each row's settings window should open beside the main window, where it fits on the screen and clear of the desktop's panels. Windows for different rows should be offset a little from one another so that several open at once stay distinguishable.

Right now zbOutput::OpenRowSettings builds a zbRowWindow and leaves it at the frame it was constructed with. Nothing moves it clear of the main window, so where the program rather than a window manager sets the position, it can land over the panel. The canvas already has a local PlaceBeside helper for this, and that helper is being generalised into BScreen::PlaceBeside, which uses the work area and leaves room for a title bar. I'll use that shared helper rather than copy the logic again. I'll only move the window when the screen is valid and window->IsPlaced() is true, because on Wayland, where the platform places windows itself, a move means nothing.

To cascade the rows, I'll pass PlaceBeside a rectangle grown by (kRowCount - 1) steps of kRowWindowStep, which is 20, in both directions. That way the last row's offset copy still fits inside the chosen spot. Then I'll shift the returned corner by row times the step. The fallback path, where nothing fits beside the main window, clamps into the work area in the same way, so the cascade stays on screen. A test should check that a row window keeps its size, does not overlap the main window, and that neighbouring rows differ by one step.